When pictures are imported as frames, pressing Cancel while the first pass is loading a picture should let that picture finish and then load nothing more. The user should get the "Process Aborted By User. Some Pictures Where Not Imported." message, and the sprite should gain no frames. This has to hold wherever the selected entries sit in the file list: at the start, spread out, at both ends, or a single entry in the middle. Today nothing pins this down. Also, the comment about the preview showing an unselected entry sits above the wrong test.

The first pass currently walks the whole file list and loads each entry that is selected. Whether a Cancel takes effect at the next picture therefore depends on how that walk and the selection check are interleaved with the cancel check. Unselected entries between or before selected ones are the places where this could go wrong. I am restructuring the passes so both walk only the selected entries, in list order, and read Cancel before every picture. The first pass then stops after the picture it is loading, whatever gaps lie between the selected positions.

I could keep walking the full list and skip unselected entries, checking Cancel only on selected ones. But that leaves two indices to keep in step and makes "before every picture" harder to state. Walking the selected positions directly gives one meaning to "next picture" in both passes. It also lets either pass report the position of a picture that does not decode.

The test should cover several selection shapes in one loop, each under a SCOPED_TRACE: {0,1,2}, {1,4}, {0,5} and the lone {3}, over six 12×10 pictures. It should cancel the moment Form6's Label2 reads "Loading Picture...". Then it asserts that Cancel was hit and that exactly the abort message was shown. The progress bar should stand at 1, meaning one picture went through the first pass. No frame steps should have happened, and NumFrames should stay 0. The lone-entry case matters because the Cancel lands on the only picture: the run still counts as aborted and shows the message even though nothing else remained to skip. Each iteration resets the shown messages, the cancelled flag and frameSteps, reopens the form, and runs deferred deletes at the end so the windows don't leak between cases.

Separately, the comment saying the preview may show an entry of another size that is not selected belongs to FramesTakeTheSpritesSizeWhateverThePreviewShows. It currently sits above the sprite-size refusal test, leaving two comments stacked over one test. I'll move it down to its test and reword it slightly.